A RADIUS challenge State can currently be answered with a code any number of times until it expires. I want each State to allow at most five code checks in total, counting checks that are still in flight as well as ones already answered wrong. Once the last allowed check fails, the State should be gone, so a client cannot keep guessing on one challenge.

Today the challenge table can create a State, look it up, delete it and sweep expired entries, and it already keeps a count of the code checks begun against each State. The obvious fix is to count wrong answers and delete the State on the fifth. That fails when guesses arrive in parallel: any number of requests can look up the State before a single wrong answer is recorded. So I will count a check when it begins, under the table lock, with a sweep first so an expired State is refused too. Beginning a check returns false once the count reaches kMaxCodeChecks or the State is unknown. Reporting a wrong code erases the State only when its budget is spent, and answers true for a State that no longer exists, so the caller knows to treat the challenge as closed.

The request handler probably needs to begin a check before it verifies the code and report each wrong answer; that still needs a look. The test has to pin two cases. With five checks begun at once, a sixth is refused and the first wrong answer closes the State. With checks made one after another, four wrong codes keep the State and the fifth removes it. An unknown State should also be refused.